The save-command test that runs under LC_ALL=ja_JP.UTF-8 fails on machines where that locale was never generated. The test types "A/1:2" into the first field and expects a report file whose name turns the slash and colon into full-width forms. Wine keeps file names in the Unix locale's character set, and when that set is plain ASCII it cannot create such a name at all. The test should still pass on those machines while keeping the full-width check wherever the folder can hold such names. This way CI does not go red because of how the host is set up.

Today LanguageReportInTheFolderOfTheSettings always types "A/1:2" into kInput1. It then expects the success box to name a file "A" U+FF0F "1" U+FF1A "2_" followed by the model and today's date. It checks that the reports folder lists exactly that .csv and that the report starts with the first row built from "A/1:2" and the note row. Under Wine with a ja_JP.UTF-8 locale that is not installed, the Unix character set falls back to ASCII. Creating that file then fails with error 2, so the product cannot save and the test fails. The problem is the environment, not the product.

I don't want to drop the full-width assertion everywhere, because that is the part worth testing where it works. So I first ask the file system itself. I try to create a probe file in the reports folder whose name contains U+FF0F, opened with CREATE_NEW. If the handle is valid, I close it and delete the probe, and the folder takes such names. If not, I fall back to "A-1-2", which has none of the characters that get full-width forms, and expect the name "A-1-2_" plus model and date. Guessing from the locale variable or the Wine version would be less direct than asking the folder. The probe has to run after the reports directory exists, and it has to leave nothing behind. Otherwise the Listing check, which expects exactly one file, would break. I assume the English run covers the full-width forms where the host allows them.

Every later expectation has to use the same chosen input: the saved file name, the report's first row through FirstRow, and the list cell at row 0, column 1. The note "second", the removal of log.txt and the single-file listing stay as they are.

If the probe fails for an unrelated reason, such as a permission problem, the test would quietly take the ASCII path. The save that follows would probably still expose a broken folder, so that seems acceptable. I'll explain the reason in a comment next to the helper, so nobody mistakes the branch for a product quirk.